The video file writer reports errors in three different ways. open() and close() fill an optional output string, write calls return a bare bool and leave the reason in lastError(), and the recorder already speaks Status. Callers therefore juggle out-parameters and a second lookup, and it is easy to pick up a stale or empty message. Every writer step should return its own success or failure together with the reason. The recorder should pass that reason straight through.

Today Recorder::start builds a QString, passes its address to writer.open, and wraps the result with fail(error). The writer loop gets a bool from writeFrame/writeAudio and then calls writer.lastError() to learn why. finish() calls close(&closeText) and copies the bool and string separately. The writer already builds a Status internally in open and then flattens it. The simplest fix is to return Status from open, writeFrame, writeAudio and close, drop lastError(), and have callers use error() on the result. I prefer this to keeping lastError() beside Status, because the reason would then live in two places.

In the recorder, start returns the failed open Status unchanged rather than rewrapping it. The writer loop takes its text from the write's own Status and still stores it in writeError under the mutex before calling onFailure. finish keeps its order: close() is called even after a write failure so partial frames are kept, and only when no write failed do ok and text come from the close result. The writer must keep refusing writes after the first failure and give the same reason each time, since the loop keeps draining the queue after writeFailed. Writing to a file that is not open needs its own message. The command-line video export and the writer tests also need updating. Tests should check that a failed write's reason comes from the returned Status, and that a later write after a failure returns the same text.